Greyed-out menus in the main window give no hint of why they are unavailable. Plot and Analyze sit disabled until a curve exists. Theoretical Peak, Run, the surface-concentration view and the sampled-current (I pulse) command switch off depending on mechanism, technique and electrode. A user has no way to tell what to do next. When a disabled menu is hovered, the status bar should say in plain words why it is unavailable and which menu path makes it available. The message should disappear once the menu is enabled. This matters all the more now that keyboard shortcuts can reach commands whose menus are greyed.

At the moment the Workbench turns menus on and off with bare calls to menus.setEnabled(name, bool). The constructor disables mnuPlot, mnuAnalyze and mnuIPulse. activateMainWindow toggles mnuTheoPeak on !DigitalFlag, mnuRun on digital-or-analytical, and mnuC0E on digital-or-sampled-planar. enableCurveMenus switches Plot and Analyze back on. None of these calls carries a reason, so the Qt side has nothing to put in a status tip. A shortcut fired at a greyed command also has nothing to explain itself with.

I plan to give setEnabled an optional third argument holding the reason, used as the status tip when the menu is disabled and cleared when it is enabled. That part of the menu model probably lives in another file and needs a look. The reasons should be fixed sentences that name the menu path the user should follow. For Plot and Analyze that is "Run > Simulate" or "File > Open > Current". Theoretical Peak and Run point at "Input > Mechanism", and the sampled currents point at "Input > Techniques". Run's reason depends on the mechanism number, so it is built from params.Mechanism with std::to_string; the rest can be constants in an anonymous namespace. The enabling call in enableCurveMenus passes no reason, because an enabled item should not carry one.

mnuIPulse is set from three places: the constructor, and the optTech handlers in both the headless form driver and the Qt FormBinder. Copying the reason into each of them invites drift. So I will add a Workbench::offerSampledCurrents(bool) that owns the call and its text, and have both form paths call it instead of touching menus directly. I could instead compute the reason inside the menu model from the item name. But that would move domain knowledge about mechanisms and techniques out of the Workbench, which is where the conditions are decided.

Tests should pin down that a fresh window has Plot disabled with a status tip mentioning "Run > Simulate", and that mnuIPulse's tip mentions pulse. Running a greyed command through its shortcut should only post the reason to the status bar and write nothing to the log. After Simulate, Plot should be enabled with an empty status tip, which proves the reason is cleared. I also want to check that the reason sentences do not name menu paths that don't exist.